The shelf scene draws on, and reads the pointer from, process-wide globals: the shell's back buffer, the global mouse, and the global dirty-rect manager through the scene base. That ties every scene to one hidden frame, and scenes that draw somewhere else, such as modal panels, are hard to test or run in isolation. Each scene, the shelf included, should draw on, present to and read the pointer from the page it is handed when it is entered. It should reach no shared global state for any of this.

Right now ShelfScene::Enter takes a raw back-buffer surface and passes it to Scene::Enter. DrawPage and the Players drawing in Run still read g_Shell.backBuffer directly, and Run polls the global g_Mouse. So the surface handed in through Enter is ignored in practice. The base class has the same problem: Present flips through QVFlip, draws the cursor through g_Mouse, and restores through g_DirtyRects. The root cause is that the scene has no object tying together the back page, the mouse, the dirty-rect manager and the flip. It only has one surface pointer, and anything beyond that falls back to globals.

I am moving the base Scene to hold a FramePage pointer set by Enter, or by a constructor for modal panels such as DialogScene. The shelf then follows that page. Enter forwards the page, drawing goes through BackPage(), and the mouse is read through page->mouse. Keeping a cached plat::Surface* would be the obvious smaller step, but flipping swaps which surface is the back page. So the back page has to be read from the page at each use, which is what BackPage() does, and not stored once. The input/mouse.h include becomes unnecessary here.

Edge cases matter. BackPage() returns null without a page, and the base Present returns DDERR_INVALIDPARAMS in that case. Run dereferences page->mouse unconditionally, though, so it relies on Enter having been called first, which the shell probably guarantees. Buttons added through AddButton now receive the scene's page. Every other Scene subclass overriding Enter has to change its signature, and the shell caller has to pass the page. Tests should check that after Enter, drawing in DrawPage and Players lands on the page's current back surface, including after a flip. They should also check that the mouse state driving the click-release logic comes from the page's mouse, not a global.